The startup test covers a later start where the display scale is already stored, but it does not cover the stored sound setting. It should also cover a prior sound configuration, so that we notice if a later start overwrites or loses existing settings.

Right now the test makes a file named screen.xpf holding "screen = 1.3" before the later start. It writes the file by hand with QFile: open, write, close. The test then takes a FileSnapshot of the directory and launches the game with QProcess. Nothing puts a sound setting on disk, so that scenario only shows the scale already being stored. I want standard.cfg there as well, holding "musik = 2", because a real later start would find both files.

Adding a second file the same way would repeat the open, write, close steps, and the open result is checked but the write result never is. So I plan to use one helper, TestFiles::write, called from a new testfiles.h. It returns success, and the test wraps each call in QVERIFY. That helper probably still has to be written. Since the snapshot is taken after both files exist, the test should show whether the game leaves standard.cfg untouched or rewrites it as expected.